The supplier/state parameters screen builds its child grid with a large nested designated initializer (`GradeEscolha` with its `.adiciona` block). Its layout does not match what the project's formatter produces. The nested members are indented to line up under `.adiciona =` rather than sitting at a normal continuation indent. The formatting check therefore flags the file, and any later edit to it mixes real changes with whitespace noise. The block should be laid out the way the formatter wants, with no change at all to the query, the callbacks or the grid's behaviour.

Today the constructor of `TF_ParametrosVendaDetalheFornecedorUF` creates `grade_` as a `ChildGrid` and passes a `GradeEscolha` whose `.adiciona` member is a long braced initializer. That initializer holds the lookup SQL as a list of string pieces, the `.valores` lambda that binds `CODIGO_EMPRESA`, the numeric settings (`resultField` 1, `defaultField` 3, `defaultOperator` 3), the `CODIGO_FORNECEDOR` column, and three callbacks. `.confere` refuses an inactive supplier with `kFornecedorInativo`. `.preenche` fills `UF` and `RAZAO_SOCIAL` from `ufDoFornecedor`. `.verifica` delegates to `VerificaLinha`. All of that is correct. The trouble is only the layout. The opening brace sits on the line after `.adiciona =`, and every member is pushed far right, aligned under that brace, so the block does not match what the formatter emits.

The formatter prefers to keep `.adiciona = {` on one line and indent the members one continuation level in. Inside the SQL list it packs string pieces up to the column limit. That means the final `" ORDER BY F.CODIGO_FORNECEDOR"` piece joins the same line as the closing `OR P.UF = F.UF))` piece. This looks slightly odd, but it is purely cosmetic. The list is still the same sequence of separate strings, so whatever joins them still gets the same text in the same order, including the leading space on the ORDER BY piece. I keep the pieces exactly as they are, with no edits to spacing inside the literals, the Portuguese column aliases or the quoted `"Código"` and `"Razão Social"`.

I could hand-indent the block into something more readable. I could also add a guard to stop the formatter from touching it, or split the SQL into a named constant so the initializer gets shorter. Hand-indenting would just be reverted by the next formatter run. Disabling the formatter locally leaves this block inconsistent with the rest of the code. Pulling the SQL out changes structure in a change that should be whitespace-only. Accepting the formatter's output keeps the check green and keeps future edits to this grid free of layout churn. The `.exclui` member and the `editor.Garante()` argument already sit where the formatter wants them, so they stay as they are.

The things to watch are the ones a reformat could silently break if done by hand. The comment about refusing an inactive supplier must stay attached directly above `.confere`. The lambda captures must not change: `[&linhas]` for `.valores`, nothing for `.confere` and `.preenche`, and `[this]` for `.verifica`. The designated initializers must stay in declaration order, or the code stops compiling. Running the formatter rather than editing by hand avoids all of these mistakes.

Other sources in the project probably need the same treatment, such as the NF-e tab code and the test files with long `scalar(...)` calls and aligned trailing comments. They should be run through the same formatter so the whole tree passes the check together. I reformat them where the formatter asks, though the Fundeinfra test file also carries edits that change what its tests expect. Any behavioural edits in those files are separate work, not something this reformat should introduce.

No new test is needed for a whitespace-only change. The existing supplier/state tests already pin what matters. The lookup offers only suppliers whose state and code are free for the company. An inactive supplier is refused with the error dialog before anything is written. An accepted supplier fills the state and company name. The row count per company changes as expected. Those tests should pass unchanged, and the formatter check should report this file clean.